Loop and repeat over a pure block still run through the general per-round path, while while already fuses its rounds with place lookups and checks done once per run. Operands like `m/:i/:j` or a paren of one operator also fall back to the slow path. Loop and repeat should get the same fused treatment, covering those operands too, with results identical to today's.

Today `nested_element` sits in an anonymous namespace, private to this file, and `read_deeper` uses it for the one-deeper case. Given the block at `outer` and integers `i` and `j`, it gives the element of the row. A missing element of a block row gives `none::shared()`. A plain-series row goes through `unit_element`. It returns nullptr when any place is missing, when the types are wrong, or when the row is neither a block nor a plain series, so the interpreter reads it instead. The fused rounds gain a Nested kind that finds the places of m, i and j once per run, and they need exactly this read on each round.

I don't want a second copy whose rules for none, the series fallback and nullptr could drift from these. So I take the helper out of this file, probably into a header the fused rounds already include, and keep it always-inlined. `read_deeper` must still reach it and behave as before. Tests should check that loop and repeat over `m/:i/:j` match the unfused results. They should cover an index out of range (none), a string row (its character), and a non-series row falling back. They should also confirm that `fused_loops` counts.